The veltsim simulator is only exercised in-process today. Nothing checks that the real executable, built into VELT_BIN_DIR, behaves as the control programs expect. It should answer a version request over loopback TCP and over its pseudo-terminal, keep serving after a client closes and reopens the pty, and accept a new TCP client after the first leaves. EEPROM contents saved through --state should survive a restart. A paced firmware update over the pty should work end to end. --help should list every option. Without this, a broken command-line, I/O or persistence path goes unnoticed.

This test file currently holds nothing beyond the gtest include, so the veltsim executable is never started by any test. The unit-level tests probably exercise the protocol logic directly. That leaves a gap: argument parsing, how the TCP and pty endpoints are set up and torn down, state-file persistence, logging, and the bootloader path all run in the binary only. I want tests that launch the real program and talk to it the way the external programs do.

To launch it, I fork and exec VELT_BIN_DIR/veltsim with its stdout on a pipe. With port 0 there is no fixed port and the pty path is only known at runtime, so I rely on the program printing a "TCP <port>" line and a "PTY <device>" line. I count how many --tcp and --pty arguments were passed and read that many lines, with a timeout so a broken binary cannot hang the test. A small RAII wrapper sends SIGTERM and waits in its destructor. stop() returns the wait status, so a test can assert a clean exit of 0. The same check also catches a crash on termination, which matters because the state file and the log are probably flushed then.

For the serial side I open the pty exactly as the programs do: raw, 19200 8N1, CLOCAL|CREAD, and flush both queues. A reply is read with a poll loop until 36 bytes or a timeout, so a short or missing reply shows up as a size mismatch rather than a hang. Helpers such as tempDir, telegram, words and run, and the command constants, probably come from the shared support header. That header still needs a look to confirm it provides them.

The edge cases I care about are reconnection ones. The pty must keep working when the client closes and reopens it twice in a row, which is a classic hangup/EOF trap on a pty master. A second TCP client must be accepted after the first disconnects. For persistence, I set a parameter, save to EEPROM, stop, then restart with the same --state path, and expect LoadEeprom to return the same value.

The firmware test is the heaviest. I build an S-record with srec_cat from a known 300-byte binary at offset 0x4000 with a header text, and concatenate the lines back to back as the loader sends them. Then I trigger JumpBoot at 19200 and reopen at 115200 with XON/XOFF. I wait for the "Waiting for application S-Record." prompt, write the whole record, and expect the "Application started from address 0x00A4" message. Using --pace, a small --boot-buffer and a short --flash-ms forces flow control to actually kick in. Timing the transfer against 115200 baud, with some slack, pins the pacing. Afterwards GetVersion must report the S0 header text, and --fw-out must hold exactly the original bytes. This test depends on srec_cat being installed, so the build environment has to provide it.

Finally, I check that the first log line starts with a brace, since the log is probably JSON lines. I also check that --help mentions every option, which guards against an option being added without documentation. Each test removes its temp directory at the end.